A suite path that starts with one backslash, such as "\imu\a.imu", currently lands at the host's filesystem root instead of under drive C's directory. ".." steps in drive-letter paths are also not resolved. Suite paths should map into the drives directory consistently, and log messages should name files the way the suite's operators write them.

Today HostPath maps drive-letter paths onto the drives directory ("C:" becomes /srv/sk/c). Any other path only has its backslashes turned into slashes, so "\imu\a.imu" becomes "/imu/a.imu", a host-absolute path outside the drives tree. In the suite, a single leading backslash means the root of the current drive, C:. So I want "\imu\a.imu", "\X.imu" and a bare "\" to resolve under /srv/sk/c. Two leading backslashes probably mean something else, and that case still needs a look.

I also want to resolve ".." and "." in suite paths lexically, clamping ".." at the drive's root. Resolving through the filesystem won't work because the target may not exist yet. With that, "C:\..\..\etc\x.imu" stays under /srv/sk/c, and "D:..\x" becomes /srv/sk/d/x. Paths without a drive letter, like "/data/../imu", stay the host's own and are left untouched. A relative path keeps its form, and "1:\x" becomes "1:/x".

The tests should pin down several cases. A trailing separator is kept ("C:\a\.\b\..\c\" becomes /srv/sk/c/a/c/). A name like "a..b.imu" is not treated as a ".." step. The empty string stays empty.

The log writer in CIMUControl also needs a change. It stores only the host path, so its messages show host paths. I will keep logFilePath in the suite's form for DataTrace and add a separate host path that only the file calls use.